The acquisition state is spread over the main window as public fields: the base name, sampling period, duration and by-time flags, plus whether a run is going, which file it writes and whether a scheduled start is pending. Tests and the soak tool read and write these directly, so they skip whatever decisions the window would make, and the scheduling logic cannot be used or checked without the window. I want one owner for all of this, exposing the plan and the running state through queries. Every current behaviour, message and status text must stay exactly as it is.

Today `CMainFrame` carries the whole acquisition as loose members. The constructor sets `m_timeAcqStart` and `m_timeAcqEnd` from `std::time`. The parameters dialog fills `m_strAcqBaseName`, `m_nSamplingPeriod`, `m_nDuration` and `m_bByTime`. Starting a run sets `m_bAcqRunning` and `m_strAcqFile`, and a by-time window that has begun sets `m_bStartPending`. In the acquisition tests, `frame.m_bAcqRunning` and `frame.m_strAcqFile` are read directly. The soak tool goes further: it writes the plan fields directly and then sends `Command::StartAcquisition`.

Direct writes like these are the real problem. When a caller changes `m_bByTime` or the window times itself, nothing decides whether a start should now be pending. That decision happens only when the dialog closes, so a test that skips the dialog puts the frame into a state the user could never reach. The frame also mixes widget work with timing and file state, which makes the scheduling awkward to reason about.

I am moving this state into a separate station object that the frame owns and exposes through `Station()`. The settings become a plan value that callers read with `Plan()`. A caller copies it, edits the copy, and hands it back with the current time. The station then makes the pending-start decision in one place, using an explicit "now" instead of reading the clock itself. Running state is read through `IsAcquiring()`, `AcquisitionFile()` and `IsStartPending()`. I could keep the fields and only add getters to the frame, but then the state would still live in the window, and nothing would stop writes that bypass the scheduling. Splitting it out also lets the toolbar glyph code leave the frame source, which is a tidy side benefit.

Several edge cases must behave as they do now. A by-time window that was already over before the dialog closed is not scheduled. The plan still says by-time, nothing is pending, and a manual start is refused with "Unable to manualy start the acquistion". A window that has begun but not ended is pending, becomes a running acquisition at the next status tick, and is no longer pending once it runs. If the file cannot be created, no acquisition starts, and the status line stays "Detector connected: 2/8". A run that ends by its duration reports completion and must leave `IsAcquiring()` false. The same applies when the user stops it by command or the window closes mid-run. There is one new case. A window that ends while no detector is connected should not start later when one appears, and the user should be told once that nothing was recorded.

Other code has to follow. The soak tool needs to build a plan from the current one, set its fields, call `SetPlan` with `std::time(nullptr)`, and poll the station while it waits for the run to end. The detection tests stop reaching into `m_configs`, and I am adding a test there for the window that passes with no detector connected. Any other reader of the old members will probably need the same treatment, so I still need to search the project for them.

In this acquisition test file, the assertions should keep checking the same behaviour through the new queries. The cancelled dialog should leave an empty base name and a period of 1. The failed file creation should leave nothing running. A completed, stopped or interrupted run should clear the running flag, and the pending flag should go from set to cleared as the scheduled start fires. Status texts and messages should stay compared verbatim, so the move cannot change anything the user sees.